A GET that fails partway through still damages the edited parameter set. The panels are left alone, but the working copy in memory already holds the parameter block and any teach half that arrived before the failure. A later SEND or rule check then runs on a mix of old and new data. I want a failed GET to leave both the working copy and the panels exactly as they were. I also want every block of one SEND or GET to go to the same set and memory, even if the selection changes while the transfer is running.

Right now GetPara decodes the parameter block straight into ParameterRecord. It then decodes each teach half straight into TeachTable as that half arrives. Only SetPanelValues and the panel refresh wait until the end. So when the second teach half fails, the function returns -1, the panels still show the edited set, and ParameterRecord and the first half of TeachTable already hold what the sensor sent. The comment above GetPara promises no more than that a failed GET leaves the edited set on the panels. The panels and the working copy no longer agree, and the next GetPanelValues or rule pass works on inconsistent data.

My fix is to decode into locals, a zero-initialised ParaBlock and a TeachRow array of TeachRows entries, and assign them to ParameterRecord and TeachTable only after the last ReadBlock succeeds. Then every early return leaves the globals untouched. I could instead save the globals first and restore them on every failure path, but that repeats the restore at each return and is easy to miss. Committing at the end keeps one success path. One thing does not roll back: when EEPROM is selected, the OrderLoadEeprom request has already changed the sensor's state before any block is read. That is outside the working copy and stays as it is.

Both functions also read ParaSetIndex again at every block, and SendPara reads ParaMemory only after the last one. These are globals that UI code writes. ShowParaSetChoice, for example, resets ParaSetIndex to 0 when TRIGGER is not PARA and settings are not locked. If events are handled while a block is being waited for, and that probably happens, one transfer could send its blocks to two sets, or decide about storing to EEPROM based on a selection made afterwards. I will read both values once into locals at the start of SendPara and GetPara and use those locals throughout. The comments will then say the set and memory are taken once.

The test needs the failure to hit after the parameter block and the first teach half have arrived, so that some data really has been decoded. The working copy also needs a value that differs from the sensor's, such as Power 111 and a changed teach cell. The test should then check three things: the panel value, ParameterRecord.Power, and the full wire image of TeachTable, all unchanged. It should also check the request count, to show the failure happened at the intended block.